Tests that rewrite skyvane.cfg more than once in quick succession can see stale settings. QSettings appears to keep the earlier contents when a rewrite leaves the file's size and modification time unchanged. Each rewrite should reliably be picked up as new.

Today writeConfig opens skyvane.cfg with Truncate, writes the INI text, and reports success only if every byte went out. QSettings decides whether to re-read a file by checking whether its size or modification time changed. Two writes of equal length within the filesystem's timestamp resolution therefore look identical, and the earlier contents stay in effect. Deleting the file first with removeConfig would not help reliably, because the new file can still carry the same size and mtime.

I'll flush the data before touching the timestamp. Then I'll set FileModificationTime explicitly to the current time plus a per-call counter in seconds, kept in a function-local static. That gives every write its own, strictly increasing time, even when the clock hasn't advanced. A failed flush or a failed setFileTime should make writeConfig return false. This needs QDateTime included. A test should write two same-size configs back to back and check that the second one's values are read.